A row's outcome copies the job's facts field by field and then judges them. The copies drift. Callers also reach into the job for things the outcome ought to say, such as the read-back MAC, the identified MAC and whether the register kept the row. Rows that were never begun get patched afterwards with their port, plan row and values. The outcome should instead hold the facts as the job found them and be the one place everything asks. For the replace command, that means it asks the outcome for the identified MAC and the register result, and the planned values it claims are the ones it meant to write.

At present, registerWrite builds the claim request from job->written(), and endClaim asks job.writeResult().keptBy(WriteJob::Keeper::Register) whether the register kept the row. commandReplace prints outcome.identifiedMac, which RowOutcome::of copied out of the WriteResult. RowOutcome is being reshaped so that it keeps the WriteResult whole and exposes it through result(). Register-keeping is answered by outcome().inRegister(), and flags such as unchanged become accessors. The copied fields go away. So in this file, endClaim should ask job.outcome().inRegister(), and the replace message should read outcome.result().identifiedMac. A null return from inRegister still means no register is kept, which keeps the existing kept && kept->kept test.

The claim is the less obvious part. It is taken before anything is sent, so the planned values should not come from what the job has written. Nothing has been written at that point, and leaning on the job's written set ties the claim to the job's internal bookkeeping. I'll have commandReplace compute replacementValues(old) once. That same value is passed both to the WriteJob and to registerWrite as a new planned parameter. The claim and the job then agree by construction.

Other callers of registerWrite must pass planned values too, and I still need to find them. CommissionRun is moving the same way: its claims take commissionplan::Row directly, and it reads the MAC from outcome().result(). A test should cover three things. First, a replace claims exactly replacementValues(old) before any write. Second, endClaim reports kept only when the register took the row. Third, the "X replaces Y" line prints the identified MAC.